Several wx test files each carry their own copy of the same whole-screen Screenshot helper, and two test files build their own four-colour test GIFs in slightly different ways. I want one shared version of each so that the copies cannot drift apart and new tests can reuse them.

In this file, Screenshot(name) builds a path under NIVRA_BINARY_DIR and runs ImageMagick's "import -window root" through wxExecute with wxEXEC_SYNC, returning the exit code. Another wx test holds a copy of it that differs only in declaring the path const, and that test also defines its own BandsGif. The loader test has a FourColourGif with a different palette and a simple i % 4 pattern. The duplication is the only problem. Behaviour is fine.

I'll move Screenshot into a shared wx test-support header, include it here, and bring it in with a using-declaration so every call site stays untouched. BandsGif belongs in the GIF test utilities next to MakeGif, and the loader test can use it in place of FourColourGif. That test only checks load and decode states, truncation and slow serving, not pixel colours, so the different pattern should not matter. I should still re-run those cases, especially the one that cuts 12 bytes off the end to break the pixel data, because the compressed size changes.